The timing tool's header and its WriteSpells report line still say a save goes "through to the committed file" and include a "QSaveFile commit". Saving now flushes to disk, renames into place and syncs the folder. The printed figure should name the work it actually measures.

The timing program says what each figure covers in two places: the opening comment and the label passed to report for the WriteSpells timing, which runs 200 times. Both describe the old save, a QSaveFile commit. WriteSpells now flushes the data to disk, renames the temporary copy into place and syncs the folder, so that wording no longer matches. I am rewording the comment to "flushed to disk, renamed into place, folder synced" and the label to "WriteSpells (flushed, folder synced)". Anyone comparing figures will then know that the disk sync is part of the time.

The timed call stays store.WriteSpells(path). The new reason and replaceChanges parameters have defaults, so the call still compiles without them. The program reads the image before saving, and each save probably updates the remembered identity. If so, repeated saves should not be refused as "changed by another program". It is still worth checking that none of the 200 saves fail.